Daily backups currently copy the diary file into the backup folder without checking it. When the diary is damaged in a way that opening and copying never notice, each day still produces a "backup", and rotation then retires older sound copies. After a few weeks only damaged copies remain. Only copies that pass a whole-file check should be kept, and a failed day should retire no existing copy.

At present `DailyBackups::run` builds the day's file name. If no file exists under that name, it copies the store there with `PersistentStore::copyFile`. It returns early only when the copy fails. After that the rotation pass runs over every file in the folder and drops older ones. A copy of a file with a damaged index page is therefore kept under the day's name and counted as the newest. That is the cause: rotation trusts every name it finds. I want the day's name to be given only to a copy that has passed `StoreFileCheck::checkWholeFile`. So I copy to a temporary name (the day's name plus ".new-check"), check that file page by page, and then rename it. If the copy, the check or the rename fails, I remove the temporary file, log the failure, and return before rotation. If a copy for the day already exists, I return without rotating, because that copy was checked when it was made.

One edge case: when the rename fails, the `Error` is still null, so the log message needs its own wording. The tests should cover two things. First, a week of sound copies followed by forty days of a damaged source must leave exactly the sound copies. Second, a large diary whose check is still pending or fails must leave the backup folder empty.